The filter builders on CMimeEntity (charset, buffer, decode and enriched-text) hand back raw COutputFilter pointers, so nothing in the signature says who owns the new filter or has to free it. Callers building the rendering chain can leak filters or delete them twice. The ownership each builder hands to its caller should be explicit and released automatically.

Right now CreateCharsetFilter, CreateBufferFilter, CreateDecodeFilter and CreateEnrichedFilter each return a bare COutputFilter*, or null when the part doesn't need that stage. The buffer, decode and enriched builders forward to CreateEntityBufferFilter, CreateEntityDecodeFilter and CreateEntityEnrichedFilter. The caller gets a new object with no stated owner. The `next` argument is different: it is a link further down the chain that the new filter only points at.

I'll have the four builders return std::unique_ptr<COutputFilter> and leave `next` as a plain non-owning pointer, because its owner sits further out in the chain. A unique_ptr return can't be held with only a forward declaration wherever it gets destroyed, so the header will include output_filter.h in place of the class COutputFilter forward declaration. The header probably also needs <memory> unless that arrives through another include. The free CreateEntity*Filter helpers must return unique_ptr too, or the forwarding bodies won't compile. Callers that store or delete the result, most likely CreateFilterChain, need to hold owned stages themselves. A null result must still mean "no stage".

Tests should check three things. Each builder returns an empty pointer when its stage isn't needed. A built chain renders the same output as before. Tearing down the chain frees every stage exactly once, with no leak or double delete.